The twin test processors both run the engine's own prepareToPlay. So if preparation is wrong, for example a line badly sized, a phase mis-set or a smoother not reset, both sides inherit the same fault and the comparison still passes. The reference side needs to be prepared independently, so that faults in preparation show up in the comparison.

Today the Twin constructor sets the instruction set on `fast` and then loops over `fast` and `plain`. For each one it sets "type" and calls `prepareToPlay (rate, 512)`. Only the per-block processing differs between the two. Whatever prepareToPlay leaves behind is shared by both: buffer lengths, write indices, diffuser delays, LFO phases, filter state, gate and smoothers. So the reference checks processBlock but never checks preparation.

I am replacing the loop with explicit calls. Both processors still get "type" set before preparation. Then `fast` gets prepareToPlay, and `plain` gets `referencePrepare (plain, rate)`, which builds that state from the defined formulas through TestProbe. I keep setting the parameter first as before; referencePrepare reads the mix and predelay params to seed the smoothers, not type. Tests should compare the twins from the very first block at several rates and types. That is where a preparation mismatch would show.